Large string blocks, the ones too big for the heap such as a download held in memory, fill slowly on a virtual machine. Their pages are made present ahead of the writes, but the first write to each fresh small page still stops for the host, and a download costs about 4 ms a megabyte in those stops. Such blocks should come in large pages where the system can give them, falling back to small pages quietly where it cannot.

Today `MakeMemoryPresent` does its own page arithmetic. It reads the page size once, gives up on a null block or on a page size that is not a power of two, rounds the start down, and leaves the end unrounded at block + size. It then calls `madvise` with `MADV_POPULATE_WRITE` and keeps `errno` as it was. I now need a second kind of advice, `MADV_HUGEPAGE`, with the same guards. Copying that code is worse than moving it into one helper that both requests call. I'll also round the end up, so the range covers every page that holds a byte of the block. The new entry point becomes a no-op where `MADV_HUGEPAGE` is not defined, as the populate path already is without its flag. It stays only advice: a failed call changes nothing, and `errno` survives.

The harder part is where to ask, and that belongs in the VM-layer wrapper and in `VmStringBlock::Reserve`. The wrapper should skip heap blocks (size ≤ `HEAP_BLOCK_MAX`, or below `sbrk(0)`), because advice there would hit memory shared with other blocks. It should advise the whole mapping through `malloc_usable_size`, since advising only part of it would split the mapping, and a split mapping grows by copying rather than by moving pages. `Reserve` asks only when the block moved, right before `takeAhead`. Asking anywhere the pages are not populated ahead would make a large page clear in full at its first write. A test should check that a null block is ignored and that `errno` survives. It should also check that a range ending mid-page still covers that last page.